The neon sample movie currently exercises only the cell grid plus the glow and tube outline layers. It never includes the lighting effects: a chasing-lamp strip, an LED cell bar, or a rotating searchlight. As a result, saving and reloading a layered movie is never checked against those graphic kinds or their settings. I'd like the neon movie extended with a layer holding one of each: a marquee of chasing lamps around the frame, an LED bar mirroring the grid's cells, and a searchlight sweeping across the scene. This way their saved form is covered by the same round-trip as the rest of the movie.

Right now neonMovie builds a TControlLayer root, adds a glow layer and a tubes layer, and fills them through addNeonOutlines. It then attaches a grid movie of kNeonCells cells over kNeonFrames frames and returns movie.SaveLayered(nullptr). Nothing in it touches the light-strip effect state, the LED graphic or the light graphic. Any fields those classes write when saved go untested by this fixture. The fix is a third layer filled by a new helper, following the addNeonOutlines pattern, so neonMovie keeps its shape and gains one call.

For the marquee I'll reuse shapeAt<TRectangle> with a closed box path around the canvas and switch the shape's effect with SetEffectKind(kEffectLightStrip). Then I reach the state through a dynamic_cast to TDengDaiState and set LampColor, LampSize, SpacingFactor and HoldFrames to non-default values, so a wrong field on load would show. Going through the effect on an existing shape tests the effect-switching path as well as the stored state. Building a bespoke lamp object would skip that path. The dynamic_cast is a reference cast, so if the effect kind didn't produce a TDengDaiState it throws instead of silently writing nothing. That's the failure I want.

The LED bar's CellRange runs from 0 to kNeonCells - 1 on a single row, so it stays in step with the grid if the cell count changes. I set cell size, gaps and channel mode 8, then call ResetImage after those settings so the image matches them. The searchlight needs an actual bitmap. I resize it to 220 by 16 and fill it with a beam whose alpha fades along x and toward the top and bottom edges around 7.5. The size I pass to SetSize must match that bitmap. The pivot sits at the left middle, and I set start and end angles, a step count and a step hold. The LED bar and the searchlight are deselected so selection state doesn't leak into the file. I still need to check whether the constructors accept nullptr owners, as the other fixtures probably do.

The test should pin the saved bytes of this movie, and ideally reload them and confirm each graphic's settings come back. Any stored expected output for neonMovie will change and needs regenerating.